Sorting a grouped grid through the general sort calls (Sort, QSort, SortByColumn, QSortIndexed, or sort settings loaded from text) mixes group header and summary rows in with the data. Rows end up under another group's header. A contracted group's rows come back under the wrong node. Such a sort should instead order rows within their own groups, the same way a header click already does.

QSort currently checks the column, rebuilds the cross-reference with InitSortXRef if FSortRowXRef's count differs from RowCount(), clears FSortIndexes and sorts every row as one flat list. QSortIndexed does the same with the index list. On a grid with nodes this treats the header and summary rows as data. They get shuffled among the data rows, so rows land under a foreign header. The hidden rows of a contracted node are probably tied to the node's position, so after expanding they come back under whatever node now sits there. A header click already avoids this through QSortGroupRows. So when HasNodes() is true, I branch early into that path instead of teaching the flat sort about nodes. QSort clears FSortIndexes and calls it non-indexed. QSortIndexed calls it indexed, after its existing empty-index check.

I still need to check that Sort, SortByColumn and LoadFromString route through QSort or QSortIndexed, or they will bypass the fix. A test should group with summaries, contract one group and run each of the five entry points. It should then check the order inside each group, that header and summary rows stay where they are, that the contracted group stays unsorted, and that after UnGroup every row still matches its own group value.